The audio export tool tests do not cover outputs that are not regular files. If the output path is a FIFO with no reader, opening it for writing would wait for a reader to appear. If it is a link to /dev/null, it would quietly take the export. Both cases should be refused with exit code 1 and a "…failed ('typ?')" line, and the path should be left as it was. Decode should still refuse with 'prm?'. The check that the output is not the input must also hold when the input is moved onto the output path just as the tool opens it.

Today the refusal table describes the output path with a single flag, `outputExists`. When it is set, the test writes "an earlier file\n" there before the run and afterwards checks that the bytes are unchanged. That covers only two states, nothing or a regular file. The cases I care about now, a FIFO and a symlink to a device, cannot be expressed in the table. The create paths are moving to `checkOutputCreated`, and `AudioFile::create` and `AudioWriter::create` now take the input's `fileIdentity()`. The tests need to pin down what those calls must refuse.

I will replace the flag with an `Output` enum: None, File, Fifo and Device. Two helpers go with it. `makeOutput` builds the state: it writes the earlier text, calls mkfifo with 0600, or symlinks to /dev/null. `expectOutputUnchanged` checks it afterwards: the bytes for a file, and for the others `lstat` showing it is still a FIFO or still a symlink. I use `lstat` on purpose, because `stat` would follow the link to /dev/null and prove nothing about the path itself. I also hoist the earlier text into a constant, because the new race test reuses it. An enum keeps each table row self-describing. Adding a second bool beside `outputExists` would allow nonsense combinations.

The new rows are FIFO outputs for aiff, aac and flac, a device output for m4a, and a FIFO output for decode-wav. The FLAC path creates its file separately and reports "Creating the FLAC file failed ('typ?')", so it gets its own row. Decode creates with FailIfExists, so it already refuses with 'prm?' when anything is at the path. I expect a FIFO there to give the same line as an existing file. The existing directory-entries comparison already checks that no stray temp file is left behind.

The FIFO rows matter most for hangs. If the tool opened a FIFO for writing without a non-blocking check, it would block. The runner's `kRefusalDeadlineSeconds` of 60 bounds that, so a regression shows up as a timeout rather than a stuck suite. I still need to confirm the runner actually kills the program at that deadline.

The second gap is timing. `OutputOverInputTest` already refuses an output path that names the input, but only when that is true before the run starts. An earlier look at the path would not see an input that arrives only as the program opens it. For this I add a test that starts with an earlier file at the output path. It stops the program at the moment it opens the output and, at that moment, hard-links the input to an alias and renames the alias over the output. The run must then fail with "Output path names the input audio", exit 1, write nothing to stdout, and leave the input byte-for-byte unchanged. Passing the input identity into create is what makes this answerable at the open itself. The test relies on a `runExportStoppedAtOpen` helper that pauses the child on opening a given path and runs a callback. I still have to check that it exists with that shape or write it in the shared test support. It has to stop exactly on the open of the output and not on some earlier stat.

Since it is a TEST_P on the existing suite, it runs for every encoding. That covers the FLAC and decode create paths as well as the general one. The rename is atomic, so the program never sees a missing output path, only the earlier file or the input.